An interrupted copy can leave its partial temporary files (named like ~mrt followed by eight hex digits and .tmp) in the destination folder, and nothing clears them away. Later runs should remove such a leftover, but only when the name really is one the copy writes, and only when no other program still has the file open. Read-only leftovers should go too. A file still in use must stay untouched and be reported as in use, with a readable reason. Folders and look-alike names, including ones with full-width characters, must never be touched.

Today the only piece in place is IsCopyTemporaryName. It requires 16 characters, lowercases ASCII letters, compares the "~mrt" prefix and ".tmp" suffix, and checks the eight middle characters with iswxdigit. iswxdigit works on wide character classes, which probably also accept full-width digits and letters. The copy never writes those, so a name with a full-width 8 could pass as ours. I will replace that check with an explicit ASCII hex test and compare the prefix and suffix ASCII-case-insensitively without building a lowered copy. Names with a full-width tilde, a space, a minus, the wrong length, or text before or after the name all have to be rejected.

Next is RemoveLeftoverCopyTemp(path, cause), which returns a LeftoverRemoval: Removed, InUse, NotCopyTemporary or Failed. It first checks the final path component with IsCopyTemporaryName. The obvious way to delete is DeleteFileW, but that cannot tell me whether someone else holds the file. A holder that shares delete access lets the delete go through under it. So I open the file myself with DELETE and attribute access and no sharing at all. That open fails with a sharing violation while any other handle reads, writes or deletes the file, and it keeps others out until the file is gone. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse and everything else to Failed. FILE_FLAG_OPEN_REPARSE_POINT makes the function open a link as itself rather than follow it. The delete itself goes through FileDispositionInfo on that handle.

Edge cases. If the open fails and the path is a directory, I answer NotCopyTemporary instead of an error. If the opened object turns out to be a directory or a reparse point, I also answer NotCopyTemporary. A read-only leftover has its read-only bit cleared through FileBasicInfo, with zeroed times so the timestamps stay as they are. If the disposition then fails, the original attributes go back before I report the error. The cause string comes from SystemErrorText run through ReplaceLongPaths, so no "\\?\" prefix reaches the user. It is cleared on entry, so a successful or skipped call leaves it empty.

The test has to prove the in-use case against a real holder in another process, since that is how the problem happens. I will add a small helper class that opens the file inheritable with read, write and delete sharing, the most lenient sharing another program could ask for. It then starts cmd.exe suspended with handle inheritance and closes its own copy, so only the child holds the file. The destructor terminates and waits for the child. A probe open with no sharing confirms the hold actually took effect before the real assertion runs.

The table test walks through plain, upper-case, read-only-plus-hidden, held and folder cases, plus a set of malformed names. For each it checks the returned value and whether the path still exists. It also checks that content is unchanged whenever the file stays, and that the cause is empty except for InUse, where it must equal the text for ERROR_SHARING_VIOLATION. For the held case, releasing the holder and calling again must give Removed. A final call on a missing but well-formed name must give Failed with a non-empty cause free of the long-path prefix.

The test file needs <optional> for the holder and the encoding header for ToUtf8 in SCOPED_TRACE. The declarations of the enum and the function go in the header next to IsCopyTemporaryName. Whoever runs the copy still has to call the function at the right moment. That wiring needs a look separately.